With the --screenshot flag on, every flip copies the whole back buffer and averages its real pixels down into a fresh logical-size image, even though only the last frame is ever used. That work and a new allocation on every presented frame slow down runs that take screenshots, especially when real pixels outnumber logical ones. The last frame should be kept cheaply on each flip and turned into the logical picture only when it is actually asked for. The resulting screenshot must look exactly as it does today.

Today GfxState holds the kept frame as a Pixmap `lastFrame`. When `keepLastFrame` is set and the window is open, GfxFlip fills it by calling GfxReadBackBuffer over the whole logical screen. That path builds an opaque black pixmap, reads the real pixels through ReadReal (which returns a new vector each time), and averages every logical cell with MeanOfCell. All of this happens on every flip, though only the final frame matters. The averaging reads the live `pixelScaleX/Y` and `bufferW/H` from GfxState.

My plan is to keep the raw real RGBA bytes and defer the averaging. GfxState gets a `lastFrameReal` byte vector and a `BackBufferShape` holding the virtual size, buffer size and scale. A new GfxKeepFrameNow fills both, and GfxFlip calls it instead of GfxReadBackBuffer. ReadReal changes to fill a caller's vector and return a bool, so the kept buffer keeps its memory from one flip to the next. Storing the shape matters because the window or scale may change between the flip and the time the frame is turned into a logical picture. So MeanOfCell takes a shape rather than reading live state, and the logical image is built against the geometry the frame was read with. A shape of zero means no frame is kept. That covers a failed read, which leaves the buffer empty, and the reader of the last frame probably has to handle that case.

Whatever builds the final screenshot from the kept bytes still needs updating to use the stored shape, along with the `lastFrame` users. A test should check that the logical screenshot from deferred conversion matches what GfxReadBackBuffer gives for the same frame, including at a fractional scale. It should also check that a geometry change after the last flip does not distort the result.